Draining the output queue is slow when a busy log memo gets many lines queued. Each line is appended to the memo on its own, and every append re-lays out and scrolls the widget. Consecutive lines bound for the same memo should land in one go. The on-screen result and ordering must stay exactly the same, including what is visible when a message box pops up mid-drain.

At the moment Drain takes each queued element and hands it to Apply one by one, so a run of memo lines (kind 1) becomes a run of separate appendPlainText calls. My plan is to collect consecutive lines for the same QPlainTextEdit, joined with '\n', and append them once. The batch is flushed when the target memo changes, before any non-memo element, and at the end of the drain. I hold the target in a QPointer so a memo destroyed mid-drain is simply skipped. I use a null QString to mark "no batch", which keeps an empty line distinct from having nothing queued. Elements with a dead memo or with show false are skipped the way Apply presumably skipped them, and they still count toward the return value. I should check that Apply's kind-1 handling really does nothing more than that.

The risky part is ordering around modal message boxes. A message has to see every memo line queued before it, and the nested Drain triggered by the hook must still return 0. I'll extend the existing message-box test to interleave memo lines with the label updates and messages. It should assert that the memo holds m1 at the first box and m1,m2 at the second, that all three lines end up in order, and that the total count rises to 7.